ZK_CallValue takes its function as a const pointer, yet the called body sees that value as `this` and may change it. The const promise to hosts is false. The public signature and its comment should say plainly that the function value passed in can be modified by the call.

Today ZK_CallValue takes a const ZK_Value* and hands it through HostCall to CallWithin and CallFromHost, which also take const Var*. CallFromHost then const_casts it to build a NewCall. That call binds the value so the body can reach it as `this` and write to it. The const in the signature promises something the engine breaks, and a host relying on it could keep a value it thinks is frozen, or pass one that really is read-only. Adding a copy to keep the const would break the documented meaning, because changes made through `this` would land in a temporary. So I would rather drop const all the way down: ZK_CallValue, CallWithin, and the CallFromHost declaration and definition. The const_cast then goes away.

The header comment should say that `function` is the body's `this` and may change through it. Other callers of CallWithin and CallFromHost still need a check that they pass non-const values. The named form, ZK_Call, is not affected. A test should call a function value whose body assigns to `this`, then check the host's value afterwards.